Decoders check a file's claimed bitmap size only against the per-side cap, not the total byte cap that the bitmap itself enforces. A file whose sides are each within the cap, but whose pixel count is too large, passes the decoder's early check and is refused only later. I want every decoder to make the same size check the bitmap does, before reading or allocating anything for the pixels, and to refuse with the same message.

Today TBitmap::SetSize is the only place that applies the full rule: both sides from 0 to kMaxBitmapSide, and width times height times 4 within kMaxBitmapBytes. The GCT loader, the LIF loader and TMATGraphic::CheckPixelData each repeat only the side bounds. So a header of kMaxBitmapSide by kMaxBitmapSide passes their checks, and the code then reasons about file bytes for a size the bitmap will refuse anyway. Copying the product check into each decoder would let the copies drift apart again. Instead I'll move the rule, and SetSize's message text, into one shared predicate and one refusal-string helper, both taking int64_t. Bounding the sides before multiplying keeps the unsigned product from overflowing.

SetSize, the GCT loader and the LIF loader call the shared predicate. The GCT loader also uses the shared message. LIF keeps its own message, which still contains "out of range". In CheckPixelData, the old check also skipped zero sides. The shared predicate accepts 0, so that case needs its own early return. Tests should cover each edge: the side cap exactly and one past it, negative sides, and the number of rows that exactly fills the byte cap and one row more. They should also cover the exact message text, and that a refused SetSize leaves the width unchanged.